The USB power sensor driver can only zero and calibrate itself today. Calibration code has no way to ask it for a power reading at a given frequency, so it cannot serve as a measuring instrument. It needs triggered and single-command readings, with the expected level passed as a range hint, and a clear result when no reading comes back.

At present the sensor class exposes only resourceString and zeroAndCalibrate. The constructor configures the session with MRAT NORM, but nothing sends a frequency or a range, or parses a power reply. I am adding readPower, which sets the frequency in MHz, configures with the expected dBm and then reads. Below -30 dBm it passes the lower-range argument to CONF. I am also adding measurePower, which does everything in a single MEAS? command. Both return early when the sensor is not connected. They share a private powerReply that takes readLineNumber and falls back to kNoReading.

I picked 1000.0 as the sentinel because no real dBm reading reaches it, so callers can test for it. An optional return would have pushed handling into every caller. The multimeter gets the same pattern with its own sentinel. zeroAndCalibrate now also returns false when the 20-second sleep is cut short. Tests should pin down both range branches, the disconnected return, and a missing or non-numeric reply.